A crash in a library whose file was truncated in place after loading (a copy over a running program's library does this) must still produce a report. Today the unwind tables are read straight from a read-only mapping of the image's file that the loader keeps for the life of the process. Once the file is cut short, touching those bytes faults inside the crash handler. The mapping is also never released after the image is unloaded. We want crash-time unwinding to survive truncated files, and we want the loader to stop holding mappings for images that are gone.

Today `MachOView::Range` holds a plain `const uint8_t* bytes` that points into the loader's private mapping of the file. The header comment says this mapping lives for the life of the process and that readers take the tables from there, never from the image's pages. The plan assumes the file stays intact. If it is truncated under a shared mapping, reads past the new end fault, and a fault in a signal handler loses the report. Nothing ever unmaps the mapping either, so it outlives the unload.

I'll make `bytes` a `std::atomic` pointer that the view build stores with release ordering, and add a `releaseUnwindTables` declaration that exchanges it with null before calling munmap. A concurrent crash-time reader may be mid-copy when the mapping goes. Because of that, the bytes are never read in place but only through the checked read, which fails instead of faulting. I'm adding a second atomic, `copy`, for the never-freed copy a crash-time reader makes, taken from the mapping or, lacking it, from the image's pages. Keeping the copy makes later reads cheap and lets `loader_view_bytes` hand it out in place.

Edge cases follow from this. After the copy is read, the reader must check that the source was still the same mapping, or that the image was still loaded, because the memory may have been reused. When an image without a build-id reappears at a recorded place, its stale copy has to be cleared. Release happens after the remove callbacks on unload. The page walker must leave image pages to task reads. A test should truncate a loaded library to 64 bytes, call into it, crash there, and check that the report comes out.